Audio files exported through the library end up readable only by their owner. The cause is that the output is first written under a private temporary name and then renamed into place, and it keeps that private mode. An exported loop should instead get the same permissions as any other new file the user creates, so it can be shared or served without a manual chmod.

PendingOutput writes the result to a temporary path in its own folder. commit() then renames that file over m_strPath with std::rename, so no partial file ever appears at the output path. The temporary file is created private (0600), and rename keeps the inode's mode, so the finished file stays 0600 whatever the user's umask is. The fix is to chmod the temporary file to 0666 masked by the umask just before the rename. If chmod fails, commit returns false, the same as a failed rename. The obvious way to learn the umask is to call umask() to set it and then restore it. That changes process-wide state, though, and would race other threads creating files. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if the file or the line is missing.

A test should set umask to 022, run ConvertAudioFile to a new output, restore the old mask, and check that the permissions are owner read/write plus group and other read. That test has to include sys/stat.h, and so does this file. Making the mode 0666 rather than 0644 lets a looser user umask take effect, so the test pins down behaviour under 022 only.